The layering check has no entry for the new chart module under src/chart. Its dependencies go unchecked, and higher layers such as the UI model and the programs may not be allowed to include it. Chart should sit beside tasks, preview, testprint and maintenance: it may use only the core layers, and the layers above may use it.

Layers() builds the allowed-include table. The core list is platform, res, config, device, print and job. The features list holds the modules that sit side by side above the job, none including another. Each feature directory gets its own entry mapped to core. src/uimodel gets Join(core, features), and belowPrograms is Join(Join(core, features), {"uimodel", "sim", "sim/setup"}). Chart isn't in the features list, so anything that derives from that list leaves it out. It also has no row of its own, so nothing constrains what src/chart includes.

The fix is to add "chart" to features and to give {"src/chart", core} its own entry next to the other feature modules. Doing both means uimodel and the programs pick chart up through the existing joins, without per-layer edits. A test should pin down three things. Chart may include a core header. Uimodel may include chart. Chart must not include another feature such as preview, and must not include uimodel. I should also check that the chart sources really have no cross-feature includes.